The `--csv` output of a read does not match what a save would actually write. When the export is configured with `Bewertung=True`, the data file gets two verdict columns, which carry the verdict and the names that fall outside the limits. The csv line on stdout leaves them out, so anyone piping that line into the data file gets a record with the wrong columns. The printed line should carry the verdict columns exactly when a save would write them.

At present the csv branch of `run` prints only `ReadOutput::csv` of the record fields. Those are the operator's fields, the measured values and the mark, encoded as the code page leaves them. The verdict columns never appear, even though a save with `Bewertung=True` writes them. I want the csv line to follow the same rule a save follows. If the data file already exists, its header decides whether it has verdict columns. If it does not exist, the configured setting for a new file decides. So `csv` needs the data file path and the verdict columns built from `reading.verdict`. The verdict text goes after the record on both paths, the encodable one and the fallback used for a refused field. Otherwise the two paths would disagree.

For the tests, I add a row that uses `--csv`, limits, `--typ B2` and `Bewertung=True` against a data file that does not exist yet. It expects the line to end with ";n.i.O.;el. Winkel, Offset Phase V". In csv mode the human "Bewertung: " block must not be printed, so the existing comparison in `statusesAndOutputs` must exclude `--csv`. The one-record-line check that follows should still hold. A case with an existing file whose header lacks the verdict columns is probably worth a test later.